Two declarations in the oversampler's dispatch code are laid out differently from the rest of the codebase. The target-attributed wide summing function and the lambda that picks the summing routine at load time should be reformatted to match project style, with no change in behaviour.

Right now sumFoldedPairsWide puts its __attribute__ ((target ("avx2,fma"))) on its own line above the signature. The sumFoldedPairs initializer opens its lambda with the brace on a separate line after the empty capture list. Both read fine, but they don't match the style our formatter probably expects. That means the next automatic format pass will rewrite these lines and the change will turn up as noise in unrelated work. I'll join the attribute onto the function's signature line and move the lambda's opening brace onto the same line as the capture list.

This is purely a whitespace change. The target string stays the same, and so do the __builtin_cpu_init call, the avx2 and fma checks, and the choice between sumFoldedPairsWide and sumFoldedPairsBaseline. No new test is needed. A build on an x86_64 GCC-compatible compiler, plus the existing oversampler tests, should be enough to confirm nothing shifted. It's probably also worth checking that the formatter leaves the result alone.